When a card transfer reads back the new card's row and that read fails, there is no test proving what happens. For example, the stored balance may be too large to be any money value. The whole transfer must then be undone: the old card is unchanged, no new card exists and no ledger entry is written. Only the database-error box should explain it, shown after nothing is pending, with the transfer window still open and no message passed on.

Today transfer_card reads the moved row (name, dw, ye) straight through rt::sqlca().select_row, beside the Change that holds the rest of the transfer. It checks sqlcode by hand, calls c.roll_back(), and shows the database error itself only when sqlcode is negative. So this one step lives outside the change. The change never learns that it failed, and the rules for rolling back and telling are repeated in the window code. The earlier failure branch is also odd: it calls c.commit() on a change that already failed. I want the read to become a step of the change, through a select_row on Change, with a row that is not found kept apart from a database failure. Both failure paths should then give up through one roll_back_and_tell, which rolls back first and shows the database-error box only for real database failures. This is better than patching the sqlcode checks in place, because it keeps all the telling in one spot for the member lists, the schemes and the transfer.

The test forces the read to fail with an after-insert trigger that sets ye to 1e17 on the new row. It wraps the message-box handler so it can record whether a transaction was still open when the "数据库错误" box appeared. It should check that exactly two boxes show, the last one the database error with non-empty text. It should also check that nothing is pending then or afterwards, and that w_transfer stays open with g_message empty. Finally it should check that row 000001 is unchanged, that 000888 does not exist, and that lsz is empty.